Redrawing a month of the planning grid against the agency server is slow. The month's statement joins every rental to the client table, so the server hashes all of the agency's clients on each redraw. That cost grows with the agency, not with the month. We want each bar to keep exactly the client name it shows today, including "???" for a missing client or name. The month's rentals should load without that whole-table cost, and a test should pin down the names.

Today loadMonthRentals builds its month statement from three UNION ALL parts: records starting in the month, records ending in it after starting before, and records running through it. Each part left-joins FCTR to FCLD on the client code to pick up NOM. On the server that join makes the planner hash every client of the agency at each redraw, even though a month touches only a few thousand rentals. I plan to drop the join so the columns come from FCTR alone, then read each client's name by its key afterwards. Once the join is gone the three parts no longer need the A. prefixes.

Filling names in separately is where mistakes can creep in, and the test has to cover them. It checks that every part of the union gets its name, not just the first part. It checks that a client code with no FCLD row reads "???", as does a row whose NOM is NULL and a rental with an empty client code. A client appearing on several rentals must get its name on each, so a lookup or cache keyed by code can't hand out the name once and skip the rest. A rental after the month must stay out.

The test builds FCLD with a distinct name per code except 0004, whose NOM is NULL, plus an unrelated client, 0010. It then compares number=name pairs in the order loadMonthRentals returns them. There is no ORDER BY, but that order follows car and start date rather than the union's parts, and I'll check it holds on the test database.